The RTF tally writer decodes UTF-8 text with its own private routine, separate from the project's shared text-encoding code. Two decoders for the same job can drift apart, so a malformed byte, a truncated sequence or an encoded surrogate could come out differently in an RTF report than elsewhere in the program. The RTF output should decode text exactly as the rest of the program does: a byte that does not start a well-formed sequence becomes U+FFFD and is skipped alone. Escaping and the written output for well-formed text must not change.

Right now `Append_Escaped` walks the text with a file-local `Next_Code_Point`. It picks the sequence length from the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It rejects a sequence that would run past the end, a missing continuation byte, an overlong value, a value above 0x10FFFF and anything in the surrogate range. In each of those cases it advances one byte and returns 0xFFFD. The resulting code point then goes through the backslash and brace escaping and `Append_Unicode_Unit`. This is a complete UTF-8 decoder living inside a report writer, while the core text codec already owns UTF-8 work such as `Utf8_Length` and `Append_Utf8`.

I'll add a public `Next_Utf8_Code_Point(std::string_view, size_t&)` to the codec and have the RTF writer call it. Its documented contract is the one the local routine follows: the caller guarantees pos is less than the text's size; pos moves past the sequence; an ill-formed lead gives U+FFFD and consumes one byte, so the next bytes are read afresh. The shared version gets its length from `Sequence_Length`, which the codec presumably already uses to count characters. Bits are gathered with a per-length lead mask (0x7F, 0x1F, 0x0F, 0x07) plus six bits from each continuation byte.

Keeping the two decoders and copying the rules across would leave the same drift risk, which is the whole problem. The thing I still need to check is that `Sequence_Length` really rejects overlong forms, surrogates, values past U+10FFFF and truncation at the end of the text. The RTF behaviour depends entirely on that now. The call site is easy: the loop condition already gives the precondition, and a `std::string` converts to `string_view` implicitly. The file only needs the codec header.

Tests should feed the RTF escaper the edge cases and check the output. ASCII should pass through, with `\`, `{` and `}` escaped. A two-, three- and four-byte character should each come out right. A lone continuation byte, a truncated sequence at the very end, an encoded surrogate (ED A0 80), an overlong form (C0 80) and F5 should each become one U+FFFD per bad byte, with the following valid text left intact. A direct test of the codec function should pin down how far pos advances in each case.